The plugin is now meant to come in more than one build, each keeping its knob values its own way. The chunk save and restore path still assumes one shared, fixed parameter array and one fixed chunk size. That ties every build to the same storage and layout. It also blocks a build from storing its values differently or reporting a different chunk size.

Saving and restoring host state should work through each build's own parameter handling. Out-of-range or non-finite values should still fall back to the current knob settings, and restore should be told the size of the chunk it received.

Today the chunk code talks to the `parameters` member directly. `fillChunk` memcpys it into `image.parameters` using `sizeof(image.parameters)`. `getChunk` always reports `kChunkSize`. `sanitizeChunk` uses `parameters[i]` as the fallback for each of the `kChunkParameters` values passed through `cleanValue`. `applyChunk` memcpys the image's values straight back into `parameters` between restoring programs and restoring `state`. The shared class is dropping that array so each build can own its knob storage. So every one of these touch points has to go through a build-supplied hook instead.

In `fillChunk` I replace the memcpy with a per-build fill step. `getChunk` returns a per-build byte size, not the constant. For the sanitize fallback I use `getParameter(i)`. That is already the public way to read a knob, so it needs no new accessor, though I should check that it answers for every index below `kChunkParameters` in each build.

On restore, the values are applied at the end of `applyChunk`, after `state` and the option bits (filter mode, MIDI output, pattern switch, clock sync, knob transmit) are in place. A build whose setters react to those settings then sees them already restored. Before sanitizing, `setChunk` hands the image and the received `byteSize` to a build hook. It sits after the endian flip, so the hook works on native-order data. It is probably where a build reconciles a chunk whose size differs from its own.

Tests should cover several cases. A get/set round trip must restore every knob, pattern, program and option. The size `getChunk` reports has to match what that build accepts in `setChunk`. A chunk holding NaN or out-of-range knob values must come back with the current knob values in their place. A byte-swapped chunk must still restore correctly.